The series utilities still export `plain_sum`, `diff`, `sort_total` and the allocating `sorted_copy`, which probably nothing calls any more. These dead entry points enlarge the public surface, and the header states the canonical sort order on `sort_total`. Drop the unused helpers and keep one documented sorting path with the same sort order, so that callers cannot come to depend on duplicate routines.

Today the source defines `plain_sum` (a left-to-right sum from -0.0), `diff` (n − 1 first differences, empty for fewer than two values) and `sort_total`. That last one stable-partitions NaNs to the back when `has_nan` says there are any, then runs `std::sort` with `total_less` on the rest. There is also `sorted_copy`, a thin wrapper that allocates and calls `sorted_copy_into`. I believe none of these has callers left, so I remove all four from both the source and the header. Before I do, I still need to grep the whole tree, tests included, to confirm that.

The header carries the definition of the sort order on `sort_total`, and `quantile_sorted` refers to it. I move that wording onto `sorted_copy_into` and point the `quantile_sorted` comment there. I phrase the NaN rule as NaNs "in their original order" instead of "stable", because bit-equal keys can't be told apart. A file comment in the counting calculators names `unique_counts` and needs rewording to "the sorted copy". Tests should check that `sorted_copy_into` orders -0.0 before +0.0, puts NaNs last in input order, and stays consistent with `quantile_sorted`.